When the template file is written but cannot be opened again (for example, reading it fails), generation should stop. Today it carries on and reports the same failure again at every later step. The wanted behaviour is one report under the open step, no workbook, no preview, the window restored, and no leftover template file.

Today PushButton22_Click stops early only when writeTemplate fails. In that case it resets the pointer, releases the application and re-enables updates. Opening the template (step 114) sits at the top of fillTemplate. If that open fails, the trap reports it, but the run goes on filling, saving and closing a workbook that does not exist. Each of those later steps probably reports again. I want the open to be a separate step with the same early-exit meaning as the write. So GenerationRun should get a bool openTemplate that returns the trap's result for 114, and fillTemplate should start from 116.

In the click handler I treat a failed write and a failed open the same way, with one shared cleanup path rather than a second copy of it. One case differs. When the write succeeded but the open failed, our own template file now exists, so it has to be deleted before returning. When the write itself failed, I don't touch the file. The test needs a read failure injected on the template file. It should pin down one report ending at step 114, hourglass and frozen drawing while the report shows, no workbook in TEMP, no form2, a restored pointer, updates enabled again, and the template gone.